The main window's menu actions do nothing. Setup, Help, Highscore and Info open no dialog. A new game does not ask for the player's name, and a finished game is neither congratulated nor stored. The first start never asks for the language. These dialogs need wiring in. Tests must still be able to answer them without a modal loop blocking.

Right now the window's dialog hooks are placeholders. ShowLanguageDialog is empty, so the first-run marker is never written. AskForNewPlayer makes an anonymous TSpielerDaten. The four menu buttons run MenuDialogBracket around a lambda that only returns Normal. RecordResult just resets PlayerData. I want each one to construct the real dialog and run it. After an accepted setup I redraw the menu bar and apply volume, language and hints. After the language question I mark the first run, and a SQLite failure there only means the question comes again next start. RecordResult hands off to the free RecordResult with the play time.

Calling exec() directly would block the tests. So the header gets a std::function member, RunModal, which defaults to dialog.exec(). Tests replace it to record class names and fill in the player's name. Going by the tests that will use it, they should pin down several things. Only TDLG_Language appears after the intro. F1–F4 open Help, Info, Highscore and Setup, with the hook taken out while each dialog is open and installed again afterwards. A finished game stores "Anna" with her time. A game finished within its first second shows a failure message instead of the congratulations dialog.